The screen-inspection helper can say how many pixels of a colour lie in an area, but not where they are. A test that wants to check a focus frame or highlight, meaning that it surrounds the right control and has the expected size, has no way to learn its bounds. Add a command, `extent R G B X Y W H`, that prints "x y w h" of the smallest rectangle holding every pixel of that colour within the area. It should fail when no such pixel exists, so scripts can assert on focus placement.

Today the tool has a `count` command. It grabs the screen, resolves the area with `SearchArea` from argv starting at index 5, and calls `CountColour`. That function walks every pixel in the area, compares each channel against R, G and B within a tolerance, prints the tally, and returns 0 only when the tally is positive. A count shows that a frame is present but gives no position. A focus frame is a thin outline, so its bounding box is exactly the useful answer. That is why I want a command that reports extents and not a list of matching pixels.

I will build `ColourExtent` as a sibling of `CountColour`, using the same loop, the same 24-per-channel tolerance and the same pixel addressing, `(y * width + x) * 3` into `GetData()`. It tracks min and max of x and y. `right` and `bottom` start at -1, and `left` and `top` start past the area's far edge, so `right < 0` cleanly means nothing matched. In that case it prints nothing and returns 1, matching `count`'s failure convention. On success it prints left, top, and an inclusive width and height (`right - left + 1`). It should not report the area's own size. Stray pixels of the colour anywhere in the area will widen the box, so callers should pass a tight search area.

The dispatch in `Run` takes `argc == 9`, exactly like `count`, and reuses `SearchArea` with offset 5. The header comment needs a usage line. A test should pin down several things: a single pixel yields width and height 1, an outline yields its outer rectangle, no match prints nothing and exits 1, and pixels just outside the tolerance are ignored.